Prompts can't tell whether the player is on a gamepad or a keyboard and mouse, so they always name the same controls. The game also has no way to shake the pad. The window should report when a pad was the last thing used, and it should rumble a connected pad. This would let hints name pad buttons and give a rumble option something to drive.

The window interface now offers PadLastUsed and Rumble(strength, ms). By default they report no pad and do nothing. This concrete window already follows the pad for its cursor through padCursor_, which makes the pad's cursor replace the mouse's from the pad's first move (or a warp) until the mouse moves again. It does not yet record which device the player touched last, so I am adding a padLastUsed_ flag. It starts false, and PadLastUsed returns it inline. I keep it separate from padCursor_, probably because "last used" should also follow pad buttons and keys and not only cursor motion, and a warp from code is not the player using anything.

The flag still has to be set and cleared in the message and pad handling, and Rumble needs a body in the source file. Rumble must do nothing when no pad is connected or the pad cannot rumble, and it should probably clamp strength to the range 0 to 1. The options screen's Rumble switch probably has to gate calls to it somewhere. Tests should check that the flag starts false, turns true on pad input, and turns false again on mouse or key input, and that Rumble without a pad is harmless.